Screen names in the test output still carry a "screen_" prefix: a failing check reads "screen_main_menu" or "screen_display_setup", while the rest of the simulator, its scripts and its tests refer to screens by their short names, such as "main", "main_menu", "display_setup" and "reset_temp_max". Two spellings for the same screen make failures harder to read and make expectations easy to get wrong. The window tests, and everything else that prints or compares a screen by name, should use the short name only, with no "screen_" prefix.

In the window tests, `screen()` currently returns the full procedure name. Every expectation is written in that form: "screen_main" after power-on and at the end of a power cycle, "screen_main_menu" after the knob is clicked, "screen_display_setup" after the second menu entry is opened, and "screen_reset_temp_max" in the frame-art check. The gtest side has its own wrapper, `screen_test::screen_name`. It calls `::screen_name` and falls back to "(no screen)" for a null pointer and "(not a screen)" for anything else. Its comment promises a failure that reads "screen_main_menu". So there are two ways of turning a screen into text, and both use the long form.

The cause is simply that the naming table hands out the C identifier as it is, prefix included. The prefix says nothing, because every entry in the table has it. Meanwhile the script language and the state-field lookups are moving toward short, human names. I want one short name per screen, produced in one place. Every test should then compare against that.

One option is to strip "screen_" in each test helper: in `screen()` for the Qt tests and in `screen_test::screen_name` for gtest. That would copy the same string surgery into two places, and any third caller would need it as well. Instead I'll have the firmware-side naming offer the short name directly. The gtest macros `EXPECT_SCREEN` and `ASSERT_SCREEN` can then compare two C strings with `EXPECT_STREQ` and `ASSERT_STREQ`, and the local wrapper and its fallback strings go away. On the Qt side, `screen()` probably reads from the same table, so its expectations change to "main", "main_menu", "display_setup" and "reset_temp_max". I still need to check that `screen()` really does go through that table and does not build the name some other way.

The edge cases come from losing the wrapper. A null `currentScreen`, or a function pointer that is not in the table, probably now gives a null name instead of a descriptive placeholder. `EXPECT_STREQ` treats two nulls as equal and a null against a real name as unequal. A test that expects a real screen still fails clearly, only with a less friendly message. I should also make sure that no screen's short name collides with another's once the prefix is gone, and that any name without the prefix is handled sensibly rather than cut short.

Other places also need attention. The gtest helper header needs its comment updated to say that a failure reads "main_menu". Any script, golden output or log that prints screen names in the long form must move over too. The Qt test file needs every `QStringLiteral("screen_…")` rewritten. These are the power-on check and the check that no key is held at power-on, the menu walk through DISPLAY SETUP and back out to the main screen, the reboot from the main menu through a fresh splash, the reset-temp-max frame, and the paced knob click.

The tests should pin down the exact short strings at each step of those scenarios. That includes the first frame of the new splash after `Button1` is clicked from the main menu, and the last splash frame after `kSplashFrames - 1` further waits, both reading "main". The frame counts and the other state checks in those tests stay as they are, so a failure there would point to something other than the rename. On the gtest side, `EXPECT_SCREEN` should still pass when the instrument is on the expected screen and fail on a mismatch.